When a user records a new shortcut in the button edit form, nothing says whether it will work until after saving. It could already be held by another program, be an unbindable key, or be used by another button. The form should warn under the field before saving, and saving should still be allowed.

On X11, the only way to learn whether a combination is free is to try a grab. The service already has a grab routine that takes a list of Binding pointers and sends every request before it reads the first answer. I can run one trial Binding through that same routine, ungrab it, and return its state. A trial like that leaves the desktop as it was. The catch is a combination this program already holds. Grabbing it again would succeed, and the ungrab would then drop the real grab. So before the trial I walk m_bindings. If one with the same trigger is Live, I return its state and grab nothing. When the connection is down, I report NoService along with the connection error.

The base service answers Pending by default, since portal-style backends only decide at bind time. The fake service moves its lookup into probe, and bind reuses that. The X11 test should pin down four things: TakenElsewhere for a combination another client holds, Live for a free one that stays grabbable afterwards, Live for our own combination with the grab kept, and KeyUnavailable for F35.